The wrong-password check in MariaDbTest::listsAndRunsAsTheOtherKindsDo builds its own failure message from the refused error, with a conditional to cope with an empty result. I want it reduced to a plain verification of the same condition, so the test reads more simply.

Right now the test changes the connection password, calls Db::ConnectError, and asserts with QVERIFY2 that an error came back and its text contains "Access denied for user 'varnolt'". The second argument repeats the null check (refused ? refused->text() : QString()) only to print the server's text on failure. That is extra logic inside a test assertion, and it is easy to get wrong. A plain QVERIFY on the same condition keeps the behaviour under test and drops the duplicated branch.

The trade-off is that a failure will report the expression, not the server's actual message, so diagnosing a changed wording takes a rerun or a debugger. I accept that for a check that should stay stable. The condition itself stays the same. The empty-optional case still fails cleanly because the && short-circuits before text() is called. The following ColumnList and runOn checks stay as they are.